In the file-handle code, the constant for the read/write/update mask is called `kBusyFlags`. That name does not say what the mask means: a file record with any of these flags set is in use. I want it renamed so the meaning is clear. This is part of a wider cleanup that gives vague internal names more specific ones across the project.

`kBusyFlags` combines FileFlagRead, FileFlagWrite and FileFlagUpdate. `open_nil_device` uses it to decide whether the nil device record is free. When none of those bits are set, the record is reset and reinitialised with its name and its update/unbuffered/name-not-owned flags. "Busy" suggests something temporary, like a pending operation. The mask actually answers whether a record is open and taken. So I'll rename it to `kInUseFlags`, which matches how it is used. I won't fold the mask inline, because a named constant keeps the check readable and reusable.

The constant sits in an anonymous namespace, so the rename stays inside this file. Any other uses of `kBusyFlags` in the file, probably the static and extended record allocators, need the same update. Behaviour does not change, so no new test is needed. The existing tests for opening the nil device should still pass, and a clean build confirms that no stale reference is left.